Trailing comments in this header, and in the other headers across the project, are aligned by hand with varying gaps. Some sit three or more spaces after the code and others sit in columns that no longer line up. This makes every reformat churn whitespace and makes reviews noisy. I want the declarations laid out the way the project's automatic formatter would lay them out, with no change at all to behaviour or to the declared interface.

This header declares the fake host's test-facing surface: database helpers such as Contacts and GetSetting, the Setting struct, SentMessages, RegisteredModules, MenuItems, and OptionsPageRecord. Several of these carry trailing comments that are padded out to hand-picked columns. Contacts has a long run of spaces before its comment, and in Setting and OptionsPageRecord the comments sit wider than the fields need. None of this matches what a formatter run would produce, so the next automatic pass would rewrite these lines anyway and blur any real edit made next to them.

I am normalising the whitespace. In a group of consecutive commented lines, such as the fields of Setting or the group and templateId members, the comments line up two spaces past the longest code on those lines. A comment standing alone, such as the one after RegisteredModules or after the dialog member, gets exactly two spaces. Hand-tuning a few columns would be another option, but it would drift again. Matching the formatter keeps the result stable and repeatable. The same treatment goes to the host ABI header, the settings header, the image header, and the options dialog source. In the settings header one overlong WriteText declaration also wraps onto a second line.

Nothing semantic moves. Types, names, member order, and comment wording all stay the same, so struct layout and the PluginLink slot order are unaffected. Because the only difference is whitespace, the existing tests should pass unchanged, and no new test is needed. The useful check is that the formatter reports nothing further to do on these files.